When a crawl can't write its output files (the disk is full, permissions are wrong, the file is closed), the run carries on as if nothing happened. It swallows the failure along with the ordinary per-page and per-link errors. The run then reports pages that the saved data does not actually contain. A failed write should end the run, and the user should be told why, instead of it being treated like one bad page.

Right now the CP932 line writer throws the plain `Error` on every failure: when it can't open the file, when it's asked to write to a closed file, when `fwrite` comes up short, when `fflush` fails, and when `fclose` fails. The record writer does the same. The crawl loop catches `std::exception` around `flushIfDue`, and again around `fetchPage` and per-link processing. So a write failure can't be told apart from a bad link or a failed fetch, and it gets dropped. The comment that `close()` will retry and report it doesn't help while the run keeps going and queueing pages.

My plan is a `WriteError` subclass of `Error`, and every write-path throw in this file switches to it. Because it derives from `Error`, any existing handler that catches `Error` or `std::exception` still catches it, and the messages stay the same. The crawl's catch-alls then rethrow `WriteError` specifically, and `flushIfDue` is no longer wrapped at all. I prefer this to having every caller inspect message text, or to adding a status flag that gets polled. A type is exact, and it survives the nested catch blocks. The record writer's `commit` should also remember the failure in `failure_`, so that `close()` still reports a record that was lost.

The main window then needs to show a failed outcome: its message goes on the status line and into an error prompt. A test should make the underlying write fail, for example by closing the file or using an unwritable path. It should check that `writeLine` and `flush` throw `WriteError` and not just `Error`, and that a crawl in that state stops instead of continuing past the failure.